Several appointment dialogs each read the start text "dd.mm.yyyy hh:mm" on their own. The delete dialog, the appointment dialog and the end-after-start check should all read it the same way: same format, later text ignored, empty or invalid text rejected.

Today the delete dialog's constructor trims its proposal text and checks that it is not empty. It then calls wxDateTime::ParseFormat with "%d.%m.%Y %H:%M" and an end iterator, and on success sets the date picker to the clamped day and the time picker to the parsed time. agdTeDiaU repeats the same inline block, and the dialog base keeps a static stParse. Three copies of one rule can drift apart.

I'll route all three through one shared agdParseStart(text, dt). It returns false on empty or bad text and leaves dt untouched, and it accepts trailing words such as "14:07 Zahnarzt". Because it leaves dt unchanged on failure, agdTeDiaU can keep its "now" default and ignore the result. The delete dialog still trims before the call. Tests should pin down that the value is kept for "", a date alone, "31.02.2026 10:00" and "Termin", and that text after the time is ignored.